The picture benchmark times saving the largest plot (2040 x 1340) as PNG, BMP and JPEG, next to the Draw that paints it. The program can now also save the plot as SVG and PDF, but the benchmark does not measure those outputs yet. We want the same plot saved as SVG and as PDF, timed in milliseconds with the same "bytes" counter for file size. That way the vector outputs' cost can be compared with the raster ones and with the draw itself.

The benchmark builds a Setup for each plot. The write function encodes the finished bitmap through a writer into a file in the temporary folder, named with the process id, and reports the file size as "bytes". The raster writers take pixels. SVG and PDF do not, because writePictureFile now refuses both formats with "a vector picture is drawn from the plot, not from its pixels". Controller::savePicture handles them instead: it builds the picture from what app_->painted has recorded (the frame and the curves) plus the image size, the decimal separator and the label font file. So write cannot be reused for them. I need a separate function that goes through setup.controller->savePicture with the PictureFormat.

The painted record only holds the curves after a draw. Controller::draw records the curve only when the outcome is kDrawn. So the new function calls setup.draw() once, before the timed loop. The loop then measures only the vector writing, not the drawing. If savePicture fails, the function aborts, the same way a failed raster write is treated. After the loop it reads the file size into "bytes" and removes the file. The suffix is passed in so that formatOfName and the file name agree, even though the format is given explicitly.

Registration follows the existing pattern: "svg/" and "pdf/" names, kMillisecond units, placed between jpeg and draw. The header comment should mention that the plot is also drawn again as SVG and PDF. Correctness of the vector output is already covered by the window test, which checks for the XML prolog, the width in pt and the "%PDF-" prefix. The benchmark itself only needs to succeed.